The link command can only make a shortcut to a target that exists on this machine. Users who prepare shortcuts for other machines cannot do it. One case is a target on a drive or share that is absent here. Another is a path that begins with an environment variable such as %ProgramFiles%, which should stay unexpanded so each machine resolves it for itself. Today such targets are made full against this machine, or rejected as not found. The link should instead keep the path as typed, or as the user's /TYPE says, so that it works where it will be opened.

Right now CreateShellLink turns everything into a full path. The target becomes FullOrFail(JoinPath(targetFolder, targetName)). The working directory is the full target folder, or the target itself when the name is "." or "..". An explicit working directory is also made full. Then it calls link->SetPath(targetPath). A target like %SystemRoot%\notepad.exe therefore gets resolved against the current folder, because the variable prefix is treated as a relative name. The link stores a path on this machine and loses the variable that was meant to travel. For a target that is not present here, the caller has refused it until now, so there has been nothing to do in this file for that case. The caller is gaining /TYPE handling that sets properties.targetNotHere and targetIsFolder.

I decide "variables" from targetFolder when there is one, otherwise from targetName, using fs::IsEnvironmentPath. In that case I keep the path as typed: the joined folder and name, or just the name when no folder is given. The working directory becomes targetFolder as typed. A user-supplied working directory that starts with a variable also stays unexpanded, and any other one is still made full. The icon already skips making full when it contains '%', so I leave that alone. The existence test was finding the target through the expanded path. The file-identity check has to match that, so targetBytes is taken from platform::ExpandVariables(targetPath) when variables are present. Otherwise GetFileIdA would look up a literal "%...%" name and the later check against the temporary file would never match.

For the link object, I choose between two setters rather than teaching SetPath to guess. A target that is not here, that has no variables, and that is not a \\ share goes to SetPathNotHere(targetPath, properties.targetIsFolder). That stores an item per name with the last one typed as /TYPE says, so nothing consults the disk. Shares and variable paths still go through SetPath, because the link object already handles those forms itself: it writes a network block for a share, and an environment block plus an expanded target for variables. Routing a missing share through SetPathNotHere would skip the network form, and Save would throw because a share is not a full drive path. The POSIX link object's Save has to branch on those forms as well, and it already throws when a path is neither on a drive nor a share nor variables.

Tests should cover several cases. A %SystemRoot% target should produce a link whose stored target is unexpanded and whose working directory is the unexpanded folder. A missing drive path with /TYPE folder versus file should store the last item as a folder versus a file. A missing \\server\share target should still use the network form. A variable working directory passed explicitly should survive untouched. The too-long checks should still apply to the path as it will be stored.